Several copies of the program can run at once under different names. Today they all read and write the same kalvento.ini, so a second copy picks up the first one's window position and remote-control name. Each named instance, given its name on the command line, should have a settings file of its own, named after the instance and kept where the program's own file would go. A new instance should start from the administrator's defaults, never from another user copy's changed file. The unnamed program must keep its existing file, and the files it reads defaults from must stay untouched.

Right now `SettingsFile::pathFor` takes a `Place` that describes the executable's folder and whether the user can write there, `XDG_CONFIG_HOME`, the home folder, whether the program is installed, and `XDG_CONFIG_DIRS`. From these it picks kalvento.ini beside the executable, or the one under the user's config folder, copying an administrator's defaults there once. No part of `Place` says which copy is asking, so every copy gets the same path. With named copies now able to run side by side, that shared file is the problem. One copy's saved name would make another take its socket, and their windows would fight over one saved position.

I want the instance name to be one more part of `Place`, at the end and empty by default. An empty instance then keeps today's choice exactly. A named one uses the instance name as the file's base name, box3.ini instead of kalvento.ini, in the same folder the program would otherwise choose. I prefer this to a subfolder per instance or a section inside the shared ini. It keeps the decision about which folder to use in one place. It also means an instance never writes into the file the unnamed copy uses.

The harder question is where an instance gets its defaults. The user's own ~/.config/kalvento/kalvento.ini is not a default. It is a copy the user has already changed, and it probably holds a `[Remote]` name for a different copy. If an instance seeded itself from that file, it would inherit box1's name. Other code will then probably refuse to serve, because the file names a different copy than the instance. So the seed has to be the same administrator's file the unnamed copy would start from. That means kalvento.ini beside a read-only executable, or kalvento/kalvento.ini under `XDG_CONFIG_DIRS` when installed. Where the executable's folder is writable and the program is not installed, the instance simply gets box3.ini beside the executable. Nothing needs to be copied there, so the file need not exist yet.

Edge cases follow from the existing rules. An installed program goes to the home config folder even if its folder happens to be writable, and that must still hold for instances. The copy step must leave its source untouched, whether that is the file beside the executable or the system file. Computing the path for an instance must also not create or change the unnamed copy's path or file. The test helper `placeFor` needs the extra argument so both callers can pass it through. Other code, such as how `TForm1` reads `SettingsFile::instance()` when it places the window and takes its name, needs a look to make sure it agrees with how the path is built.

The test gets three rows. The first is a writable, uninstalled folder, where the instance expects @exe/box3.ini and no file. The second is a read-only folder with defaults beside the executable, which expects the home box3.ini holding the administrator's contents. The third is an installed program with a system kalvento/kalvento.ini, which expects the home box3.ini holding the system defaults. Every row also sets up an already-changed user kalvento.ini naming box1, so an instance that wrongly copies it shows up as a failure.

After each case the test checks five things. The file beside the executable and the user's own file are byte-for-byte unchanged. The instance's file has the expected contents. Asking again without an instance still gives the besidePath when writable and not installed, and the user's own file otherwise.